The test for refusing a login another user already holds only covers editing an existing user's card (sidorov's). The same uniqueness rule has to hold when an administrator creates a new user and types a login that petrova already has. That case is not exercised today, so a new-user save that wrongly inserts a row, or fails without naming the field and the conflicting user, would go unnoticed. The test should also cover the new-user path and confirm that a refused save adds no user row at all.

Right now aLoginAnotherUserHoldsIsRefusedNamingTheField always opens the card for sidorov (code 4). It types the conflicting login, possibly while another program holds a rename of petrova open, and then checks several things: the error text names the field and «Петрова Анна Сергеевна» (код 3), no transaction is left open, sidorov's stored login is still "sidorov", petrova's stored login equals the typed login, and the editor keeps what was typed. The data table varies only the login and the renamedAtOnce delay, so the insert path for a brand-new user is never driven.

I want the card's user to become a data column, with 0 meaning a new card. That reuses openCard's convention, which I should still confirm accepts 0 for a new record. The existing rows keep user 4. A new row, "a new user given petrova's login", passes 0 with no concurrent rename. I am renaming the plain row to "sidorov given petrova's login" so the two can be told apart. I prefer this to a separate test function because the refusal and the checks that nothing was stored are identical, and duplicating them would let the two versions drift.

For a new user, the check on sidorov's stored login still holds, since he is untouched. What the new case really adds is the risk that a refused insert still leaves a row behind. So I take storedCount(users) before opening the card and compare it after the refusal. That count check also applies to the existing rows, where an update must not insert anything either. The comment above the test should speak of "a user's card" rather than sidorov's. The restore guard already resets petrova's login afterwards, which the concurrent-rename row needs.

One edge case needs a look: when the card is new, the other required fields are probably empty. The save has to fail on the login conflict specifically, not on some earlier validation, or the exact error-text comparison will fail. If the login check does not come first, the test may need to fill in the mandatory fields for the new card before saving.